Some places in the atlas cannot be found by searching for their own full name, because the name folding used when generating the atlas file differs from the folding used at query time. Every place should be findable by its exact name.

A whole-name search for a city should always return that city. It probably fails today for names whose folded form at generation time differs from what `atlas.search` computes from a `PlaceQuery` with `wholeName` set. Likely cases are accents, punctuation, case or spacing. The real fix is to make the generator fold names the same way every query does. That code still needs a look. I prefer this over loosening the query-side matching, because query folding is the shared reference. Patching lookups to tolerate the generator's quirks would hide the mismatch, not remove it.

The guard I want is a test that walks every index in `TheAtlas()` and sets `query.city` to that place's name with `wholeName` true. It searches with a limit of `atlas.size()`, so no result is truncated. It then checks with `std::binary_search` that the index appears in the results, which assumes the results come back sorted. It collects at most ten misses and compares them to an empty vector, so a failure names the offending places without flooding the output.